The track subcommand writes its SVG picture straight to the --svg path with no checks. It silently overwrites an existing file, even one of the run's own input files, and it will try to write over a folder. When writing fails, only stderr reports it, and the run record lists nothing. The tool should refuse these cases unless replacement is confirmed, and the run record should list every failure.

Today `TrackSubcommand::report` resolves the svg path to an absolute path and creates its parent directories. It then calls `writeTrackSvg` inside a try block. A `host::Error` is printed to stderr and sets `kExitCommandFailed`, but the run record only ever gets an `output` entry on success. The write never asks whether a file already sits at the path, and never checks that the path is not one of `args.files`. Other commands are gaining the same protection through a shared `platform::outputRefusal` helper. The scripted save dialog also now asks before replacing and protects inputs, so track should not be the one path that skips this.

Before writing, I'll build the input list from `args.files` and call `outputRefusal`. Its permission argument is true when nothing exists at the path, and otherwise comes from `mayReplace(application, path, "Track picture")`. A refusal is thrown as `host::Error` with `kAlreadyExists`, so the existing catch handles it. In the catch I'll add a `runRecord().failure` entry carrying the file name, the error description and the path. That covers refusals and write errors from `writeTrackSvg` alike. I also need new includes for the helper, `<vector>` and `<filesystem>`.

Tests should cover these cases:
- An existing svg without --yes is refused, with a failure recorded and the file left unchanged.
- With --yes the file is replaced.
- An svg path equal to an input is refused even with --yes.
- A folder at the path is refused.
- A write error shows up in the run record.